On a copy-stamped certificate, the watermark is shrunk to fit the sheet on paper smaller than 8.5 by 11.69 inches, such as A4. It should always be 8.5 by 11.69 inches, centred on the page. On A4 it should run a little past both edges rather than shrink.

Today stampCopy reads the page size from certificate.page.pagePoints(). It then takes the smaller of 8.5 or 11.69 inches and the page's width or height, and passes that size to b.watermark. On A4 the width is clamped, so the watermark's shape and scale change with the paper. The wanted result is a fixed 8.5 by 11.69 inch watermark, centred, with any overhang on A4 simply cut off at the sheet. So I drop the std::min clamping and the page lookup and pass the fixed QSizeF directly. I also rewrite the comment to say that on A4 the watermark runs a little past both edges.

The box below keeps its clamp to the sheet edge. That clamp matters for the box's contents and is a separate case. I still need to check whether b.watermark centres on the page or on the given size, and whether it clips cleanly when the image is larger than the sheet. A test should render on A4 and confirm the watermark is requested at the full 8.5 by 11.69 inches, centred.